In the movements panel, the user has to type a boleto's amount, due date and payment type by hand from the printed slip. That is slow and error-prone. The user wants to paste the digitable line or the barcode of a bank boleto or a collection bill (such as an electricity bill) and have the panel fill those fields. The panel should also keep the line with the movement so it can be copied back later into a bank's app.

The panel header, frmMovimentos, has no way to take in a boleto today. It has the movement commands (new, save, delete), among others, and the fields the user types into. I am adding a cmdBoleto button with its click handler. It asks for the text, prefilled with the line the movement already holds, shown as printed. A reader in the movements area parses that text, and a private poeBoleto applies the result. The header only needs a forward declaration of Boleto. The Dinheiro include now comes from base rather than movements, probably because the money type has moved there. The digits go into a public linhaBoleto member so that saving stores them. The state-clearing code must empty it, and Habilita must enable and disable the button along with the other inputs.

poeBoleto checks everything before it changes anything, so a refusal leaves the panel untouched. It refuses an amount above ValorMaximo. In month/year mode it refuses a due year that the year combo lacks, or whose two digits do not come back whole through anoComSeculo. Only a bank boleto sets the payment type, since a collection bill can be paid many ways. Tests should pin down several things. Published lines must parse to their amount and due date, for both module 10 and module 11 collection bills. A single changed digit must be refused. An out-of-range amount or year must leave the panel as it was.